The install child helper reports only how a run ended. When a run ends ready after setting aside a player's files, nothing tells the caller which files moved or where they went, so a test driving the child as a separate, killable process cannot check that. The child should also print each set-aside file, source and destination, for a ready run, and keep its exit codes as they are.

Today the child builds a request, calls install_or_update in Install mode, prints outcome_text and exits 0 on outcome::Ready, otherwise 1. The Ready outcome already carries set_aside, a list of FileSetAside with from and to. Its comment now says that list also covers files set aside by an earlier run that was cut short and told nobody. So a test that kills the child at a step such as file-in-place, then finishes in-process, wants to see what each run names. The simplest route is for the child to print those names. I keep the outcome sentence as the first line and, only when the outcome is Ready, add one line "told FROM -> TO" per entry, so anything that reads the first line still works.

The exit-code logic stays as it is. A Ready run with nothing set aside prints no extra lines. The usage comment at the top has to describe the new output. A test should check that a run finishing after a kill names each file exactly once, and that the run after it names none.